The `Database_Build` switch that makes the bgl scan work ahead of its current file is called `use_read_ahead`. That name misdescribes what it controls and is easy to confuse with other kinds of read-ahead. It should be `use_walk_ahead`, and everything that sets or checks the switch, including the tests, should use that name.

The `Database_Build` tests set `b.use_read_ahead`. `FilesThatFailAreCountedAndNamed` turns it off so that a file which vanishes before its turn has not already been read. The equivalence test toggles it and checks that the encoded airports and airspace list match the plain walk. It also checks that the flag keeps its value through `Scan_Bgls_Tick`. The member is being renamed to `use_walk_ahead` in the struct's header, which still needs a look, so these uses have to follow or the tests will not compile. I am renaming outright rather than keeping the old name as an alias. Two names for one switch would keep the ambiguity alive.

The tests' meaning does not change. The failure test still turns the switch off and still expects `bgl_total` to be 4. The equivalence test still runs both settings and compares the output. I am leaving the test name `Read_Ahead_Builds_The_Same_Files_As_The_Plain_Walk` and the local `read_ahead` as they are for now. Other users of the flag across the project probably need the same rename, and I should search for them.